When an external installer entry cannot be started, the install log often gives the wrong reason. A name that climbs out of its folder (through ".." or a link) is reported as "absolute path found in the configuration", and so is an entry with no program name at all. Both are misleading for whoever reads the log. A name that escapes its folder should get its own message. An empty name should be reported as an installer not found in the medium's installer folder, with that folder as the path.

Right now FindInstaller returns false and leaves path empty in three cases: an empty InstallExe, an absolute InstallExe, and a relative name that resolves outside its folder (the `inside` check via liesInside). RunInstaller reads an empty path as "refused" and always logs kAbsolutePathText with entry.InstallExePath. That message is only true for one of the three cases. The other two land under it because nothing in the signature tells them apart.

I don't want to add an out-parameter or an enum. RunInstaller can tell the refused cases apart from the entry itself: if IsAbsolutePath(entry.InstallExe) holds, it is the absolute case, and otherwise it must be an escape. That works only if the empty name stops producing an empty path. So in FindInstaller the empty case moves to after the installer folder is known: path becomes InstallerFolder() and the function returns false. RunInstaller then logs kNotFoundText with the medium folder, which is honest, because there is simply nothing named to find. The early check keeps only the absolute test. I also need to update the header comment on FindInstaller so it names both refusal kinds.

The new German log text goes beside the others, untranslated like them. The unattended run shows English text, so the new string probably also needs a translation entry, which I still need to look at. The tests should pin down four things: ".." and link escapes carry the new text, an empty name gives the not-found text with the medium as its path, a real absolute path still gives the absolute text, and the unattended error output shows the translated escape message.